The save-generation command should let the frontend choose where outputs go. When no folder is given, or it is null or empty, the default stays Documents/Vellarion/Outputs. Today the request carries only the output URL and the generation metadata. The catch is that callers already send this request in positional array form with exactly two elements. Those callers must keep working unchanged. A new caller must be able to add a third element for the folder. The error messages for too-short or too-long arrays should read sensibly in both cases.

The record reader decodes a record in two ways: from a JSON object keyed by field name, or from a positional array. In decode_array it walks the fields in order. As soon as the array runs out before a field, it fails with "invalid length i, expected …", using the full field count. Optional members already help in the object form through may_be_absent. In the array form, though, every field has to have its position. Adding an optional output_dir to SaveGenerationRequest with plain field() would therefore break every existing caller that sends a two-element array.

I don't want to make optional fields skippable in arrays in general. The existing test expects a record whose optional output_dir "has its place in the array form", and other records depend on strict positional length. So the relaxation has to be opt-in per field. I'll give Field a flag, may_end_array, defaulting to false, and add a trailing_optional_field helper that sets it. The helper uses a static_assert that the member is a std::optional, which means is_optional has to move above Field. When the array ends before such a field, decode_array just returns for that field. The member keeps its default std::nullopt from Record{}.

The length message needs care. The "expected … with N elements" text should count only the fields the array must contain. I'll count required fields with for_each_field and pass that number to expectation<Record>. For SaveGenerationRequest, a one-element array then reports "invalid length 1, expected struct SaveGenerationRequest with 2 elements". An edge case: a flagged field in the middle would not let later fields be skipped once the array ends, because decode_array still fails on each later unflagged field. The comment says "the fields after it", so these flagged fields belong at the end. The over-long case stays on the existing check, and four elements should still give "invalid length 4, expected fewer elements in array". A null in the third position should decode as an absent optional, as it does elsewhere.

While I'm here, the hand-built "invalid type", "missing field" and "invalid args … for command …" strings should move to shared helpers in ipc/arguments.h. The command dispatcher builds the same invalid-args text when parsing fails. The result header moves to core/result.h, and other includes shift to match. Beyond this file, SaveGenerationRequest gains output_dir, which is registered with trailing_optional_field. The save code probably needs to read it and fall back to outputs_dir() when it is absent or empty. That part still needs a look.

Tests should pin down the following. A two-element array decodes with output_dir unset. A three-element array with a path string fills it. A one-element array reports the expected count of 2. A four-element array gets the "fewer elements" message. In object form, a non-string output_dir gives "invalid type: integer `3`, expected a string". The earlier metadata length error must be unchanged.